Dragging a point that lies on a segment, line, ray or circle can leave it at coordinates that differ in the last bits from what a full recomputation of the sketch produces. Undo and any later recomputation then disagree with the drag. After a drag, such points should sit exactly where recomputing from scratch would put them.

In ApplyDrag, each dragged object gets its payload back through transferPayload, then mapPoints maps it to its new position, and recomputeCount is bumped. After that, RecomputeDependents runs over plan.dependents. For a point on a path (construction 15), mapping projects the dragged position onto the path. That projection yields both a foot point and a parameter, but only the parameter is stored. So the drag leaves the point at the foot, while every later recomputation places it by evaluating the path at that parameter. The two differ by rounding. Dependents, such as a circle through that point, then inherit the mismatch.

I would rather not change the projection itself. The simplest consistent fix is to recompute a point-on-path right after mapping it, with RecomputeObject(sketch, object, nullptr, false). That places it from its parameter, just as a full recomputation would. I'll name the construction code kPointOnPath. The randomized drag test should add points on segments, lines, rays and circles, plus circles through them, and some drags that move a point on a circle together with one of the circle's defining points. The test should then require an exact match with a full recomputation and with undo.